A run whose program waits for console input cannot be ended by the time limit or Ctrl-C, because the stdin read blocks. The `rtt` command's stdin forwarder has its own stoppable read. Both should use one read that a stop always interrupts.

Today `InputForwarder::Forward` polls stdin together with `stopFd_`, reads up to 256 bytes and hands them to `poller_.Send`. It leaves the loop when the stop fd fires, when `read` returns 0 or less, or when `poll` fails. A signal such as Ctrl-C can make `poll` fail with EINTR, which silently ends forwarding. If stdin reports only POLLERR or POLLNVAL, the `continue` makes the loop spin. Meanwhile `ProgramOutput::Read` does a bare blocking `read`, so a target in SYS_READC holds the run.

I am writing one shared stdin read, `ReadInputUnless(stopFd, max)`, next to `ProgramOutput`. It retries on EINTR and returns empty when stopped. It reads on any stdin event, so a hang-up or error now reads and ends instead of spinning. `ProgramOutput` gets its own eventfd and a `StopInput` call. Here `Forward` loops until the read comes back empty, which covers stop, EOF and error alike. That is all it needs, since each of them means "stop forwarding".

The poll header moves out of this file, but `sys/eventfd.h` stays because `stopFd_` is still made here. A test should run a program that waits for console input, with stdin open and silent. It should check that the input is echoed. Then the time limit should end the run with 124 and Ctrl-C with 130, each promptly and with its "stopped at" message.